Expressions that call the one-number math built-ins (Atn, Cos, Exp, Log, Sin, Sqr, Tan) cannot be evaluated as plain doubles. When an expression such as `Sin(x) * 2 + Exp(y)` is evaluated many times, as a solver does, each call goes through the general Value-based built-in path. That makes these common formulas noticeably slower than pure arithmetic. I want these calls to work directly on doubles when the argument is already a number. Results must not change: the same Double values, the same Overflow, and the same invalid-argument errors for Log of non-positive numbers and Sqr of negatives.

Today each of the seven math built-ins is a function over `std::span<const Value>`. It pulls its argument out with `RequireDouble` and hands back a `Value` through `MathResult`, which throws `ScriptError(ErrorNumber::Overflow)` when a finite argument gives a non-finite result. Log and Sqr check their domain first and call `InvalidArgument`. All of them sit in `kBuiltins` as ordinary entries. The only way to reach them is through that Value signature, so any fast evaluation path that works on raw doubles has to leave its double world to call one.

The evaluator's real-number path is where I want to use them: a Call node with a single argument that resolves to one of these built-ins. I can see two easy ways to do it, and I reject both. Building a one-element Value array and going through `CallBuiltin` would work, but it boxes and unboxes on every call, which defeats the point. Calling `std::sin` and the others straight from the evaluator would duplicate the overflow and domain rules. Those copies could drift from the built-ins, and then the fast path and the general path would disagree on errors.

So I split each function in two. The math becomes `double RealX(double)`. It keeps exactly the current checks, and `MathResult` now returns the double itself instead of wrapping it. A small template, `OfDouble<F>`, restores the Value signature for `kBuiltins`: it runs `RequireDouble`, then `F`, then `Value::Double`. The table entries keep their names and arities, and the generic path behaves exactly as before. Both paths now run the same code for the math.

The evaluator also needs a way to go from a resolved built-in index to the double function. I'll add `RealFunctionOf(index)`, which returns the function or null. It is backed by a static array the size of `kBuiltins`, filled once by matching the seven names against the table, so reordering `kBuiltins` cannot break the mapping. Every other built-in maps to null on purpose. Abs, Fix, Int and Round keep the kind of their argument, so a double-only result would change their types. The conversion and string functions are no fit either. The `RealFunction` type and the declaration belong in the shared header, which still needs a look. On the evaluator side I expect it to accept the call only when the name resolves to `ResolvedKind::Builtin` and is not a local in a function frame, so a user definition that shadows Sin is never handled this way.

A few edge cases need care. A non-finite argument, such as an infinity from an earlier overflow-free path, goes through `MathResult` without an error, exactly as now. Log(0) and Sqr of a negative must still raise the invalid-argument error from inside the double function, because the fast path calls that function directly. The index passed to `RealFunctionOf` has to be a valid built-in index, since the array is not bounds-checked.

Tests should check that each of the seven functions gives bit-identical Doubles whether it runs nested in arithmetic or as a plain call. They should also cover that Overflow (for example Exp of a large number), Log of zero or a negative, and Sqr of a negative fail the same way on both paths. Finally, Abs and Round should still keep integer kinds, and a script function named like a built-in should still be called normally.